At first start the value inspector opens at a fixed width or a share of the window. That width can cut its Bytes column, and even values, so a 64-bit value's bytes are not all visible. The inspector should open wide enough to show every column whole: the longest value beside all eight bytes. It should never be so narrow that a value itself is cut.

Right now RestoreState sizes the inspector, when no column sizes are saved, to the smaller of a fixed 420 pixels and 0.3 of the window's width. The inspector itself reports no width it needs, so the window has nothing to size against. A fixed constant drifts from the font and style. So the inspector should state its wanted width through sizeHint, overriding it to return a stored wanted_ width with the default height. The constructor computes it from font metrics, and it also sets a minimum width that keeps the longest value whole with the Bytes column down to two bytes.

The main window then clamps its share of the window, raised to 0.4, between the inspector's minimumWidth and its sizeHint width. The old 420 constant goes away. Several things are worth checking or pinning down in a test. The hint's width must match how FitColumns shares the columns. On a narrow window, the minimum should take priority over the share, which is std::clamp's lower bound. The scroll bar extent is included whether or not it shows.